The demo document builder has an experimental option that, after the coverage is computed, throws away each graph's contour areas and rebuilds them as the parts at or above each level, just to see how the pictures look when read that way. That comparison has served its purpose, and keeping it around means a second hand-written copy of the contour-area building that can quietly drift from the real one. I want the demo to show only the contours the document itself produces, with that option gone. The demo picture test that used it should then just show the several contours of every graph.

Today `DemoOptions` carries an `aboveLevelAreas` flag, off by default. When it is set and `doc.m_bCoverageReady` is true after `ApplyCoverage`, `BuildDemoDocument` calls `demo_detail::RebuildAreasAboveLevels`. For each of the three graphs, that helper negates the power, SNR or count grid, adding 0.01 to the count. It builds eleven levels, either 1..11 for counts or a `Linspace` between the stored min and max. Then it clears and refills `m_aLevelAreas`, the per-level `m_nCount` values, `m_aAreaLow` and `m_aAreaHigh` by calling `ContourBelow` on the negated grid at the negated level. This overwrites whatever the normal coverage path put into `m_aContours`.

That helper is a parallel version of the contour-area logic with its own choices baked in: the +0.01 offset, the integer truncation of `lo` and `hi` for the low and high areas, and the fixed 10 and 11 counts. It only ever existed to compare one reading of the legend with the current one. Once that comparison is no longer wanted, it is a maintenance risk. If the real area building changes, this copy keeps producing pictures that look plausible but no longer match anything the application draws. I could keep it and try to keep it in sync, or route it through the real code with a sign flip. But nothing outside the demo asks for above-level areas, so the simplest honest choice is to delete both the option and the helper. Then the demo always renders what the coverage pipeline produced.

No edge cases have to be handled, since the removed code is only reached when the flag is set. With it gone, the branch after `ApplyCoverage` disappears and the coverage flow stays as it is. `SetMeanRssi` and the rest of `demo_detail` are not affected. The other `DemoOptions` fields (`coverage`, `coveragePoints`, `resolutionDivisor`, `threads`) keep their defaults.

What else has to change: any code that sets `o.aboveLevelAreas` will stop compiling. The picture test `AreasAboveLevels` does this, so I rename it to something that says what it now shows, `MultipleContoursOfEveryGraph`, and drop the assignment. I should search the project for other uses of `aboveLevelAreas` or `RebuildAreasAboveLevels`. I also need to check whether `Linspace`, `NodeGrid` or `ContourBelow` are still used elsewhere in this file. If the removed helper was their only user here, an include may now be unused, though that is harmless.

The renamed test should build the demo document with the map enabled and the default options. It should render the graphs so the saved picture shows the ordinary contours of each graph, produced only by the standard coverage path. The existing map-and-path test stays as it is.